Searching catalogs for a text folds and checks every record's field one at a time, which is slow over large tables. What is wanted is a fast first pass over one field across many records that rules out records which cannot match. It must never drop a record the full case-folded search would accept. That keeps the speedup from costing correctness.

Today the header offers only single-buffer checks. ContainsAsciiFolded scans one string for an ASCII needle, ignoring ASCII letter case, and can report whether the string holds bytes beyond ASCII. The search runs FoldedSearch per record, folding the whole field, so nothing can skip records in bulk. I plan to declare a column-wide sieve in this header. A small struct describes a strided field over count records, and the sieve calls back with each record index that might match, in ascending order. A record counts as a candidate if the needle's first and last bytes, case-folded, sit at the right distance, or if it holds a high byte the caller asks for. The caller can want no high bytes, all of them, or up to four UTF-8 lead bytes plus everything from 0xF0 up. That lets FoldedSearch pass the leads of its marked characters.

The sieve may offer false positives but never false negatives. An empty needle must still work. A non-ASCII needle maps to "offer any high byte". The header needs <functional> for the callback. FoldedSearch gets a Sieve member, and the wide loads in the implementation must stay inside count * stride. A randomized test should check that every record the full search finds is offered, across field offsets, widths, strides and edge records.